Tests have no way to press the main window's close button. We can't check that closing "main" only hides it while scheduled work keeps the program running, or that closing it ends the program when no work is scheduled. We need a test command that sends that close request.

The test command registry already has hooks that call into the app handle, such as emitting events to "main", each checking `call.app()` first and returning `no_app` if it is null. The app handle now has `close_main_window`, which sends the same close request as the close button from any thread. It hides or destroys the window depending on the scheduler. So the command only has to forward to it and return a null reply. I don't want to add hide or destroy logic in the test layer, because that would skip the real close path the test is meant to exercise.

I register it with `inline_on_main` like the other window-affecting commands. The handle posts the work anyway, so this mainly keeps the reply ordered with the request. The chrono and thread includes are probably for other test helpers in this file. The tests should pin down two things. With an active schedule, the page becomes hidden, the process stays alive, and a second launch shows the window again. Without a schedule, the program exits. The close should be triggered from a deferred `setTimeout` so the reply can still arrive.